Theme names with a dot in them, or names that themselves begin with "theme_", are handled wrongly. A folder such as "theme_v1.2" holding "v1.2.ui" does not appear in the theme list. A configured path inside such a folder is shown as a cut-off name rather than "v1.2". A folder "theme_theme_x" comes out as "x" instead of "theme_x". Theme names should be read from the full folder or file name, with only the one leading "theme_" marker removed.

The code reads names with QFileInfo::baseName(), which stops at the first dot. For the folder "theme_v1.2" that gives "theme_v1", so themeNames() looks for "v1.ui", finds nothing, and drops the theme. entryForPath() also uses baseName() on "v1.2.ui", which gives "v1". On top of that, name.remove(folderPrefix) deletes every "theme_" in the string, not only the leading one, so "theme_theme_x" becomes "x". entryForSavedFile() has the same two faults.

For folders I will use fileName(), because a directory has no extension and its whole name matters. For .ui files I will use completeBaseName(), which removes only the last suffix. To strip the prefix I will write one small helper that drops "theme_" only when the name starts with it. Then themeNames() and entryForSavedFile() share the same rule instead of each calling remove(). The prefix check in entryForPath() still runs on the whole path and stays case-sensitive. The test should list "theme_v1.2" and "theme_theme_x" alongside the current folders and expect "alpha", "beta", "theme_x" and "v1.2" after sorting. The existing exclusions of "theme_empty", "Theme_upper", "other" and the plain file "theme_file.ui" stay as they are. entryForPath_data gets a row for a dotted name that expects "v1.2". Callers of entryForSavedFile() probably need a look for dotted names too.